Scroll views are gaining pinch zooming, but the test driver can only simulate single-finger pans and drags, so tests have no way to perform a two-finger pinch. We need a way to script a pinch around a point, from one finger spread to another, and have it reach the scroll view's pinch recogniser.

Today the drive helpers build on touchDown, touchMove and touchUp with a single touch id. pan takes a list of steps, and drag runs a straight path through pan. Nothing puts two fingers down at once. The scroll view's zooming depends on a pinch recogniser, so tests for willBeginZooming need real two-touch input. I'll add pinch(center, fromSpan, toSpan, steps). Fingers 1 and 2 sit on a horizontal line through center, half the span to the left and half to the right. Both go down first. Then each step interpolates the span linearly, waits 1/60 s and moves both fingers. Finally both lift at the last span. The final scale should come out as toSpan / fromSpan.

I'll clamp steps to at least 1 so zero or negative input can't skip the moves and lift at the start span. A span of zero gives a scale of 0 or infinity, and I leave that to callers. The 1/60 s wait matches the frame timer, so the virtual clock advances with each move. The header needs the declaration, with steps defaulting to 10 like drag. A test should pinch from 100 to 200 and check that the zoom scale ends near 2, with willBeginZooming once and didEndZooming last.